The filter command writes its output record straight under the final name. The check for an existing file happens long before the write, so a file appearing in between can be replaced, and a failed write can leave a partial record behind. Filter output should be written the same way as the other commands' outputs: it never replaces a file, it leaves nothing partial under the name, and it reports failures in the shared wording and exit codes.

Today RunFilter first asks QFile::exists on the output path and returns kExitOutput with the RecordExists message if the file is there. It then filters and calls WriteRecordFile. Returning kExitOutput for an existing file is the wrong code, because the header defines kExitWouldOverwrite for exactly that case. The later write is a separate step, so anything that appears at that path in between is not guarded, and I don't know what WriteRecordFile leaves behind when it fails halfway. The curve and dispersion commands are moving to a shared helper that writes to a temporary name, checks the size and renames without replacing. I want filter on the same path rather than fixing WriteRecordFile in place.

So I keep the early CheckOutputFree so a taken name costs no filtering. It also catches a dangling symlink, which QFile::exists misses. At the end I encode the record to bytes with EncodeRecord and pass them to WriteToolOutput, which checks again and reports its own errors. That lets me drop the RecordFile and QFile includes; I add algorithm, probably for code further down. Tests should pin kExitWouldOverwrite for an existing output, including a symlink, and that a failed write leaves no file under the name.